Copying the report (LPTZW) beside the project file, with every line ending in CR LF, currently loads the whole report into memory first. Long reports should be copied in pieces instead. The copy must stay exactly the same byte for byte, including line ends that fall where one piece ends and the next begins. A CR LF must stay one line end, and CR CR, LF LF and LF CR must stay two.

Today DruckDateiKopieren reads all of LPTZW with ReadFileBytes and hands the string to MitCrLfSchreiben. That function splits the string into lines at CR LF, LF or CR, writes each line with CR LF, and flushes its output about every 64 KB. Only the writing is done in pieces; the reading is not. Feeding the old function one piece at a time would not work. It treats the end of its input as the end of a line, so it would put a CR LF at every piece border that falls inside a line. It would also turn a CR at the end of one piece and an LF at the start of the next into two line ends. So I am turning it into a converter that keeps state between calls. It remembers a trailing CR, so that an LF opening the next piece belongs to that CR. It also remembers whether the last line is still open, so that only the true end of the file closes it. Reading in fixed pieces needs a helper among the file routines that calls back with each piece.

The test should put the line ends right at the borders. With pieces of 65536 bytes, I place 65534, 65535, 65536 and 131071 bytes before the line ends, and test each case: CR LF, CR CR, LF LF, LF CR, and a lone CR. Each is followed by "x", and the copy must end in "x\r\n".